When a database file is cut off inside its header, or is empty, the damage warning says "0 of its 0 records could be read". That wording makes no sense to a user. In this case the warning should plainly say that the file ends before its first record, that nothing could be read, and that the folder's files show as new.

DamagedText always builds the same message: the "is damaged: it ends early" line, a blank line, then "read of its declared records could be read", then a sentence about the rest showing as new. When the cut falls inside the header, the record count was never read. That probably leaves declared at zero, which produces "0 of its 0 records". The existing test pins that odd text for both the header-cut case and the empty-file case. I'll keep the shared opening with the file name and the two kCrLf. When declared is 0, I'll return a different closing sentence instead of the counts.

I'm keying on declared == 0 and not on read == 0. A file cut inside its first record still knows its count, so it should keep the "0 of its N" form. A header that really declares zero records but is intact presumably never reaches this warning, though that still needs a look. The test table needs updating so the header-cut and empty-file cases expect "ends before its first record". The third-record case and the oversized-count case should keep their numeric texts.